When the output picture already exists and is read-only, the tool does all its work and only then fails to replace the file. The error at that point is a bare "access denied". It should refuse at the start with a clear message that the picture is read-only, leave the file untouched, and give consistent error text on every platform.

On Windows, OutputFile builds its failure text with LastErrorText from the win32-specific system error header. Nothing checks the target before the temporary file is written. The read-only attribute therefore only matters at the final replace, after all the work. I am giving Create a platform step, ResolveTarget, that runs first. The Windows version reads GetFileAttributesA on path_ and refuses a file that is not a folder and has FILE_ATTRIBUTE_READONLY set. A missing path stays allowed, since creating the file will report the real reason.

I am not following symbolic links on Windows. The system's own moves replace the link itself, so checking the link's attributes is the right question. The POSIX side differs: it follows links and also tests the mode bits. The shared header comment must describe both behaviours. The Reason helper moves to LastSystemError from the common system_error header, which the other platform files use too. A test should pin down three things: a read-only existing picture is refused before work starts and stays unchanged, a missing path still succeeds, and a folder at the path is not refused by this check.